Turning the banners off with the "chkBanner" box lasts only for the current session. After a restart the banner comes back and the window is tall again. The choice should be remembered like the other options and restored at startup, so the user makes it only once.

The options table kOptions drives saving and restoring. Each row ties an ini key to a FormState field and a control, and may carry a command-line flag and an engine apply hook. DisableBanners has no row. The checkbox toggles FormState::disableBanners and shortens the window, but nothing writes the value out or reads it back in. Wiring chkBanner to settings by hand would dodge the table's single source of truth. Adding a Flag row keeps load, save and default handling in one place. The row gets defaultValue "0" and saved AtOnce, so the store reflects each click right away. Unlike its neighbours it has no flag, offFlag, help or apply, because this is a window-only choice. The row has to sit above the comment that starts the exit batch, since the rows below it are written at exit in a fixed order. I still need to check that rows without flag or apply are skipped cleanly by the command-line and engine code.

The test should run from two stores. One holds DisableBanners=1 and the other lacks the key. It should check that the banner is hidden and the height drops by the banner's 435 twips only in the first case. A click on chkBanner should then store the opposite value immediately.